When a child process is started with its error output merged into its standard output, QProcess prints a warning each time we ask it for the error output, since that output is not QProcess's to hand out. The merged case should read cleanly with no such warnings, while separate error output keeps being collected as it is today.

Right now the ChildProcess constructor always connects readyReadStandardError to a lambda that appends readAllStandardError() to m_errorOutput. handleFinished also drains readAllStandardError() one last time before it calls readOutput(true) and closeOutputPipe(). Both run even when the setup merged the error output. In that mode m_errorOutput is empty, because our own output pipe carries the error output, and QProcess warns when asked for a channel it does not own. That leaves noise in the logs of every merged run.

The simplest fix is to take m_errorOutput being set as the sign that the error output is separate. I then connect the signal, and drain at the end, only in that case. I would rather skip the connection entirely than connect and check inside the lambda, since there is nothing to read. The separate-output path must behave exactly as before, because callers like the SourceKit and TypeScript servers read errorOutput(). A test should run a merged child that writes to stderr and check that its bytes still arrive in the output and that QProcess logs no warning.